The demo web shop places only four orders, all going through the partners the demo database already exchanges EDI with. The demo data now includes an XML-exchanging partner and a crane site address. The demo should submit an order that goes through that path too, so the batch can be exercised end to end.

The kBaskets table holds four baskets for demo customers such as msmith. Each has a customer, a basket number, a description, a reference, a note, some flags and numbers, and a list of lines. RunDemo submits every basket as an order with status 0. The initial demo data now has a fourth business partner and an address 43 described as "Crane site". The export registry gains a BIS 3 row that writes XML orders under home/xml/out and reads confirmations from home/xml/in. None of the baskets reaches that setup, so the batch never produces an XML order in the demo.

I am adding a fifth basket for "kweber" with a delivery note, "Please call before delivery", and the value 22.5. Its lines are 300 of product 101 and 40 of product 103 with 43 in the field an existing basket uses for 33, annotated "One drum of 40 m". I take that field to be the delivery address, but I still need to confirm it. Adding a basket costs less than writing a separate XML command.

I still need to check that kweber is the login tied to the new partner and that it is routed to BIS 3. The subcommand help and footer must stop saying "four". I am rewording the footer so it no longer opens with a count of customers. A test should pin down that the demo creates five status-0 orders and that kweber's order carries address 43 and the note text.